Replace All, and any other edit made of many separate parts, costs far more than the parts themselves on a large file. Each time, the whole text is gathered into one piece, often copied whole, and every matched word is put into the display in full even when only a letter or two changes. Folds are also brought up to date within the edit itself. On big files this makes the editor stall. A multi-part edit should cost roughly what its parts do, not what the whole file does. The display, folds and undo should still come out exactly as before.

Today `applyParts` starts from `text_.text()`, which forces the gap-kept text into one piece. If that QString is detached and the parts are one-way, it edits it in place through `TextSplice::replaceEach`. Otherwise it splices a whole new string with `RegularExpression::spliced`, resets a fresh `ExactText` from it (a full rescan), and only then checks `next.pieces().breaks()` to see whether the parts could go in separately after all. `replaceAll` also reads `text_.text()` just to compare each match with its replacement. `textDidChange` passes `text_.text()` to `folds_.moveAlong`. So even a cheap, line-local Replace All touches every unit of the file, often more than once.

I want `ExactText` itself to take the parts where its buffer lies, through a new `replaceEach`, so nothing is gathered. To make that possible, everything the decision needs must be readable around the gap. `growsALineLong` will take the `ExactText` and use `lineStart` and `at`, scanning forward only to the next break. The CR LF check in `touchesALineEnd` will read through `text_.at`. `replaceAll` will take each removed span with `text_.mid`.

The "would a line become long" test also moves up front into `separately`, instead of being found out after a full reset. When it is true, the whole-text path runs as before, with `applyWhole` followed by `history_.replaceLast(parts)`. With that, the separate path no longer needs its own joins bookkeeping or a second `ExactText`. I expect `replaceEach` to move the joins along, but that still needs a look.

The separate path has one trap. The buffer may still be shared with the saved document, and then the first write would copy it whole. When the document has lent this very text at the current revision, I will call `document_->willReplace` for parts while `text_.isShared()`, which lets the document release it the way a first edit does. After the edit, `change.text` can be a raw view into `text_.slice(a, b + delta)`. The gap ends that span, so nothing moves while the after-edit work reads it. The parse worker still gets a real copy.

On the display side, each `insertText` of a full word is a costly block operation. I will trim the common prefix and suffix of the displayed old and new text with `commonAffixes`, and only replace the middle. The trim must not split a surrogate pair, so `displayedDifference` backs off by one when the prefix ends on a high surrogate or the suffix starts on a low one. The touched block is now taken at the trimmed start, which still lies in the same line.

Folds get a unit reader instead of a QStringView, so only units beside each part are read. Their shifting is deferred to `settleMoves`. That means `showing_` must also start when `folds_.movesPending()`, and `scanFoldsOn` must settle before it checks `complete()`.

Tests should pin down several things. First, a Replace All over a large text leaves `unitsRead()` growing with the parts, not the file size. Second, the display matches `ExactText::display` of the result for same-length, shorter and longer replacements, including ones that share affixes across surrogate pairs. Third, a replacement that pushes a line to `LinePieces::kMaxPiece` takes the whole path. Fourth, editing a text still shared with the saved document works and leaves the saved text unchanged. Finally, folds and undo come out identical to a whole-text edit.